Setting a launcher option by name has its own hard-coded table inside SetSettingByName, listing each setting's name and whether it is text or an on/off flag. That table can drift from how settings are described elsewhere, so a new or renamed setting may silently fail to apply. Name lookup and text-versus-flag handling should come from the single shared description of the settings, with behaviour for existing names unchanged.

Today SetSettingByName builds a local array of name, string pointer and bool pointer for the sixteen LauncherSettings fields, from Editor through Ie4Temp. It walks every entry. On a name match it assigns the text to the string field, or sets the flag to whether the text equals "1". Unknown names do nothing. The weakness is that this list is a second copy of the setting names. Any place that enumerates settings, such as loading, saving or previews, probably has its own knowledge of them. Adding a field means editing several lists that nothing forces to agree. I want one shared definition table with a lookup by name. Each entry carries a kind (Text or a flag) and a pointer-to-member into LauncherSettings. Member pointers rather than raw field pointers let the table be static and independent of any particular instance.

The rewritten function looks the name up, returns early if nothing matches, and otherwise writes through s->*member based on the kind. The lookup and the table live elsewhere and must list exactly the same sixteen names with the same kinds. I still need to check that other users of setting names can move to the same table. Tests should pin down three things: every name writes the right field, flag fields become true only for "1", and an unknown name leaves the settings untouched.